Each command-line test suite (render, ladder, the general verbs) copies the program into a temporary installation and launches it in its own way. The copy step differs between suites, the headless environment is set up in several places, and the exit code handling is inconsistent. A crash is not always counted as a failure. The suites should share one way of launching the program so they behave the same and stay in step.

Right now CliRenderTest copies VELMARIS_PROGRAM into install.bin() with Platform::CopyTree and owns its own TTestInstall. Its render helper builds a QProcessEnvironment, strips DISPLAY and WAYLAND_DISPLAY, runs "velmaris render <project>" with a 60000 ms wait, and checks for NormalExit and exit code 0. The ladder suite has a nearly identical run that also sets a working directory. The general CliTest does the copy with QFile::copy plus setPermissions, and its run returns p.exitCode() without checking exitStatus, so a crashed child is not reported as -1 there. Three copies of the same logic have already drifted.

I'll move the install, the program copy and a headless run (args plus an optional working directory) returning TRun into a shared CliFixture. Each suite then derives from it, calls CliFixture::SetUp() first, and keeps only its own setup: the Demo copy here, the P.hxp project for ladder. render becomes a thin wrapper over run, keeping out and err and returning exitCode == 0. That relies on the fixture's TRun.exitCode probably being -1 for an abnormal exit, as in the ladder suite, and the fixture still needs checking for that. The ladder and compiler tests, which have their own RunTool helpers, should move to a shared program runner too. The existing render assertions should still pass unchanged against the shared fixture.